Carrying errors back through a fully connected weight matrix is slower than it needs to be. For every group of four rows, the errors are carried in one sweep, and then each row's gradients are accumulated in its own separate sweep over the inputs. That means the inputs and the gradient rows are read repeatedly for work that could share a pass. The backward step should cost less per pattern, especially for large networks and batch training, which the benchmark is now set up to measure against FANN. The numeric results must stay exactly the same.

Right now CarryBackMatrix takes the rows in blocks of four. For each block it first calls CarryFourRowsErrors, which folds four ErrorTerm steps into e[i] in one loop over the columns. It then calls AddGradients four more times, once per row, and each call walks x and one gradient row. So every block makes five passes over the columns and reads x four times. The fix I have in mind is one vectorised loop, CarryFourRowsBack. It takes w, g, x, the four d values and e. Per column it does the same nested ErrorTerm chain and updates the four gradient rows g0 through g3 from a single load of x[i]. All the pointers are marked __restrict, and it carries the same VARNEL_VECTOR_CLONES, so the compiler can keep it vectorised.

I am not folding the gradient work into CarryFourRowsErrors in place. I am also not putting the AddGradients loop inside the existing error loop in CarryBackMatrix. A separate function keeps the restrict contract clear: g, e, x and w must not overlap. The four gradient row pointers are offset by stride, just like the weight rows, because g is laid out the same way as w. The order of the ErrorTerm operations per element does not change, so e comes out the same bit for bit, and every gradient still gets exactly one GradientTerm. The leftover rows, where rows is not a multiple of four, still go through the per-row path below the loop. That path needs a look to make sure it no longer depends on the AddGradients I am replacing, or that the helper stays if it does.

A test should compare e and g against a row-by-row reference. It should cover row counts that are not multiples of four and stride larger than cols. Speed gets checked with the batch workloads in the benchmark.